The fuzz harness for the layout guards trips on its own check instead of finding real bugs. When both decoded blocks are empty, comparing them passes a null data pointer to memcmp, which sanitizers report. Empty-block comparisons need to work cleanly so fuzzing can continue.

Right now LLVMFuzzerTestOneInput decodes the same text twice with CLayoutGuards::decodeBlockText, into firstBlock and secondBlock. It then traps if the two results disagree, using juce::MemoryBlock's operator!=. That operator works by handing the block data to memcmp. An empty MemoryBlock probably holds a null data pointer, and memcmp with a null argument is undefined even when the size is zero. UBSan flags it, so any input that decodes to an empty block stops the fuzzer on a false positive.

I'll write a small helper in the anonymous namespace that checks the sizes first and only calls memcmp when the size is non-zero. The trap condition will use that instead of operator!=. The other checks stay as they are: the agreement with checkedBlockTextSize and the checkLayoutText comparison. Patching the JUCE comparison itself is out of scope for a harness. To verify, an input that decodes to an empty block on both sides should run without a sanitizer report. Non-empty blocks that differ should still trap.